A standing taximeter can still bill a stretch it never drove. When a position jump settles, a few scattered fixes from a stationary receiver can fall in a line and read as a drive at about 50 km/h. That speed then vouches for the jump, and the point is kept and priced. A speed read over a jump's own fixes should not vouch for it.

Today `taximeter::on_its_way` refuses to let a computed speed vouch for a point only when it `came_back` and no speed was reported. That case covers a hop that fitted only as the reach grew over the fixes held before it. A jump that `settled` is read afresh over the fixes it settled with, so its speed comes from the jump's own fixes too. A standing receiver's scatter can settle that way: three fixes in a line read as a drive at 50 km/h. The point then counts as on its way and is not taken back when the stand is told. I'm widening that guard to `came_back || settled`, still only when `speed_reported` is false. A reported speed keeps vouching as before, and the distance check against `standing_reach_m` still runs first.

The header comment lists what vouches for nothing, so it gains "read over a jump's own fixes" to keep the documented rule matching the code. A test should feed a standing receiver whose jump settles on three collinear fixes with no reported speed, and expect the point to be taken back. The same settled jump with a reported speed should stay.